Every Qt benchmark program has its own copy of the same main: it forces the offscreen platform, builds a QGuiApplication, and runs Google Benchmark. One shared entry point for these offscreen benchmarks is wanted, so the copies cannot drift apart and new benchmarks stay short.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then creates a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF benchmark has the same sequence word for word. The order matters: the environment variable has to be set before the application object exists, and the application has to stay alive while the benchmarks run. That is exactly the kind of detail that goes wrong when it is copied around.

I will move the sequence into a shared header, offscreen_main.h, as orv::bench::RunOffscreenBenchmarks(argc, argv). Each main then just returns its result. The header is the right home because it keeps the QGuiApplication include in one place, so this file can drop that include. It still needs QImage and QPainter for its own drawing. Both benchmark targets probably need the header's directory on their include path, which needs a check in the build files. The sim-based exchange benchmark is a different case. It uses QCoreApplication and a simulator process rather than an offscreen GUI, so it does not share this helper. A check should confirm that both benchmarks still build, run headless, and still accept the usual benchmark flags such as a filter.